Widget positions and sizes are re-resolved from their layout expressions on every query. This walks parents, containers and relative expressions again and again during drawing and event handling, which is slow for deep widget trees. Resolved results should be reused until something changes that can actually move a widget. Changes such as a renderer's borders or padding, or a resize of the window, must still show immediately.

Right now getPosition and getSize recompute on every call. They ask parent_->arrangeChild first and otherwise evaluate the layout expressions. Position has a resolvingPosition_ guard that returns a zero vector when a layout refers to itself. Absolute position builds on these, so one query fans out across the whole tree. I want per-widget caches for size, position and absolute position, and I'll validate them against one global generation counter rather than track dependencies. Tracking which widgets depend on which would be exact, but expressions can refer to parents, siblings and the window, so that graph is hard to keep right. A single static invalidateLayouts that bumps the counter is crude but correct.

Two edge cases need care. A value computed while a self-reference was cut short must not be stored, so I count those cuts and skip storing if the count moved. A generation bump during computation also skips storing. Everything that can move a widget has to invalidate: setPosition, setSize, setVisible and setAutoLayout (so those two setters move out of the header), container add, detach and destruction, scroll offset and content size, renderer property setters, and the Gui on setWindow, each event and each draw, since window size changes behind our back. A test should change a panel's borders after one read and check that the child's size and absolute position update at once.